Saving a supplier's parameter change, whether through a single save or a bulk import row, costs more database round trips than it needs to. The supplier check and the stored-row check are two separate reads, and the idempotent answer goes in as a second write after the key is claimed. I want the same results, errors and idempotent replays with fewer statements per save.

Today StoreParamChange asks SupplierExists and then ParamRowExists, which is two queries for what is really one question: is the supplier registered, and if so, does it already have a PARAMFORNE row? I plan to answer it with one LEFT JOIN from FORNECEDOR to PARAMFORNE that returns one of three states. No row means the "não cadastrado" refusal. A null P.CDFORNECED means defaults, so we insert. Otherwise we update, and the kRpcConflict check on the affected-row count stays as it is. The group check keeps its place between the two.

The idempotency side does the same kind of waste. ClaimIdempotencyKey inserts the key with an empty DSRESPOSTA, and StoreIdempotentAnswer then writes the answer before commit. The answer here is always the fixed array {"S"}, known before any work runs, so it can go into the claiming insert itself. If the transaction rolls back, the key row goes with it. That means no committed key can ever hold a half-stored answer. This only holds because the answer doesn't depend on the work, and the header comment has to say the answer is passed at claim time.

Other changes follow from this. StoreIdempotentAnswer goes away. ImportParamRow passes {"S"} to the claim. CommittedAnswer, which claims and then rolls back, passes nullptr.

Tests should pin down these cases: a repeat returns the stored {"S"}; a different digest on the same key is refused; an unknown supplier is refused; and a first save inserts while a second save updates.